Three problems with the lens database loader. First, names in the resource database that are not valid UTF-8 come from older Mac tools, but we currently read their bytes as if they were Latin-1, so accented lens and camera names come out wrong. They should be read as Mac OS Roman. Second, listing the lenses for a camera's groups walks the whole lens catalogue once per group, which is wasteful. The result and its order must not change. Third, the loader cannot read a user's own property-list database. It should return the file's dictionary and keep it, or return null when the file is not a dictionary.

Today `convertNamesToText` runs every group, camera and lens name through `lensdb::nameAsText`. The existing test expects a stray `\xB4` byte to become `\xC2\xB4`, so that function probably maps each invalid byte as Latin-1. That is wrong for these files: the non-UTF-8 names were written by older Mac tools, so the bytes are Mac OS Roman. Under that encoding `\xB4` is a yen sign and `\xE9` is a capital E with grave, not é. I'll add a small `convertToText` helper. It leaves valid UTF-8 alone and otherwise passes the string through `qv::macRomanToUtf8`. Every record keeps a name and every byte still maps to some character, so nothing is dropped. Validity comes from `lensdb::isValidUtf8`.

The Canon S100 special case has to keep its order. The raw exifModel is compared against `kS100WithStrayByte` before any conversion, because after conversion the trailing byte would already be a yen sign and the comparison would fail. So I replace it with `kS100` first and then convert all four camera strings in one loop. `kS100` is plain ASCII, so converting it again changes nothing.

For the lens listing, `lensArrayForCamGroup` currently loops over every lens for each distinct group and skips those whose group string differs. I already build one index in `dataReadFile` (`firstLensNamed`). I'll add a second one to `Content`: an unordered_map from group name to lens indices. It is filled in the same pass, so each vector is in file order and the records come out in the same order as before. A group with no lenses simply isn't in the map, and I skip it. The index holds `int32_t`, matching `firstLensNamed`. `qualifies` and `lensCoefficients` take wider integers, so passing `j` directly is fine. For `lensRecord` I cast back to `size_t`. Because the index is built together with the database and published under the same mutex as one `Content`, the two can never disagree.

I considered filtering by group inside `qualifies`, or sorting the lenses by group. The first still walks everything. The second would change indices the rest of the loader relies on. A side map keyed by the converted group string is cheapest. It must be built after the name conversion so its keys match the converted group names passed in `groups`. It is, since the loop runs over `fresh->db->lenses`.

The user database is a separate thing from the binary resource database. `loadDatabase` reads the path with `qv::readPropertyList`. Any result that is not a dictionary becomes a null `qv::Value`: that covers an array at the top level, unparsable bytes, or a missing file. The result is stored in `m_pDatabaseDict` under `m_mutex` and returned. A failed load therefore clears a previously loaded dictionary rather than leaving stale data. I need to declare the method in the header and check that `databaseDict()` reads `m_pDatabaseDict` under the same lock. The method must not touch `m_content` or `gDAT`.

Tests should pin down several things. A written dictionary reads back equal, both from the return value and from `databaseDict()`. An array file, a garbage file and an absent file each give null for both. `database()` stays null throughout. The existing stray-byte test becomes a Mac Roman test: two yen signs after "S100", and `indexOfLens` finding "Caf" followed by È at index 4. The lens-listing tests should still pass unchanged, which confirms ordering and filtering are preserved.